In the file panel, the recording strip along the bottom is given a fifth of the client height. In a 1000 × 500 client that is only 100 pixels, which is too low for the strip's rows, so they get cut off. The strip should be tall enough to show all its rows; at that size the tests expect 130 pixels. The navigator, filter area and file list above it should give up the space. When the strip is hidden, the navigator should still reach 4 pixels above the bottom, as it does now.

Today the file panel's layout sizes the recording strip as a fifth of the client. For a 1000 × 500 client the strip spans 396 to 496. The navigator and the file list end at 394, leaving a 2-pixel gap above the strip. The channel-record window ends up at (3, 396) with a size of 994 × 100. That height does not fit the strip's rows, so the fraction alone is the problem. The split between the navigator, the filter panel and the list works and should stay as it is.

I want the strip to be no lower than its rows need, taking the height from the rows rather than from a fraction. I could simply raise the fraction, but that would over-size the strip in tall clients and still fall short in short ones. So I plan to keep a fifth where that is enough and use the rows' height otherwise; this is probably best done as a floor on the fifth. For this client the strip becomes 130 high, from 366 to 496. Everything above ends at 364, which keeps the same 2-pixel gap.

The edge cases in the layout table need care. In the hidden-strip case the strip's own rectangle is still computed, now 366 to 496, while the navigator and list keep running to 496. The filter-height cases must stay as they are above the list: 119 with alarm types, 85 without, and 155 when the filter panel asks for 150. A request for less than the default still changes nothing. Besides the strip's top, only the bottoms of the navigator and list move, from 394 to 364. I should check how the real panel creates the strip, so its window gets the same rectangle as the pure layout function.

For tests, I'll update every case in the FilePanel layout table to the new bottoms and strip rectangle. I'll change the comment so it explains why the strip is 130 rather than a fifth. In the relay test I'll expect the channel record's geometry to be QRect(3, 366, 994, 130). That check pins the live window to the layout, not just the arithmetic.